Some tests put a gtest assertion as the unbraced body of an if, or of a for containing an if. Those macros expand into their own if/else, so the nesting is easy to misread and can trip dangling-else warnings. Every such conditional assertion in the tests should have explicit braces.

In the README example test, the loop over lu->etat.TableImages[0] has an unbraced if whose body is ASSERT_EQ on QProcess::execute("convert", ...). ASSERT_EQ and EXPECT_* expand to an if/else. Nesting that under a brace-less if or for leaves an else that compilers warn about as dangling, even though the behaviour is correct today. It is also fragile: anyone who appends a line later may think it belongs to the condition when it does not. The same pattern appears in the vignette, deroulement and image-decoding tests, and in the vignette and image-decoding ones a streamed << message trails the macro.

I could silence the warning with a flag, but that hides the ambiguity for readers, so I am adding braces at every site instead. Logic is unchanged. Blank image names are still skipped, and each conditional assertion still runs only when its condition holds. No new test is needed. The existing suites must simply pass exactly as before, with nothing added or lost.